Logging calls throughout the purchase-reporting code pass bare integers such as 1, 2, 4, 7 and 8 as the log level to `logWithLevel`. A reader cannot tell from these numbers whether a message is a monitored error, a silent error, a warning, debug or verbose output, so it is easy to pick the wrong severity and hard to review the choice that was made. The purchase transaction reporter and its neighbouring purchase files should state severity by name. Every message must keep exactly the severity and code it has today.

In the transaction reporter, each `KLVMeasurementBase::monitor().logWithLevel` call takes a raw integer level. `logProductFailure` uses 1. The "Parsed purchase items from receipt" message uses 7. `transactionFingerprint` uses 2 for four of its early exits: a nil transaction, and an identifier that is nil, empty, or made up only of '0' and '-' characters. Nothing in these calls says what 1, 2 or 7 mean. The same pattern appears in the purchase filter (2, 1, 4), the lifetime value recorder (1), and the purchase event parameter builder. That builder even has a helper called `log8` whose name encodes only a number.

The real problem is readability, not behaviour. I want to use the named levels from the shared header, which I need to include here. The mapping is 1 to `kKLVLogErrorMonitored`, 2 to `kKLVLogErrorSilent`, 4 to `kKLVLogWarningMonitored`, 7 to `kKLVLogDebug` and 8 to `kKLVLogVerbose`. I'll also rename `log8` to `logVerbose`. One alternative is to add a wrapper per severity, such as a logError helper, to each file. That would spread small helpers across the codebase and hide the level at each call site. Another is to leave the numbers and add a comment next to each one, but comments drift out of date. Named constants keep every call site explicit and let the compiler check the spelling.

The one thing I must get exactly right is that each constant has the same numeric value as the literal it replaces. I need to check the header's values before switching. If any of them differ, messages will quietly move to a different severity and change what gets monitored. The monitor codes (21014–21017, 21027, 21028 and the others), the message text and the context arguments all stay as they are. Some of the longer calls will need rewrapping for line length, and that is only formatting. I should also look for any other files that still pass bare numbers so the conversion is complete across the purchase code. For callers of `log8` elsewhere, I'll rely on the compiler to flag them after the rename.

A test should fix the level and code recorded for the main paths. For example, a nil transaction passed to `transactionFingerprint` should log code 21014 at the silent-error level and return nullopt. An identifier such as "0000-0000" should log 21017. A test on the constant values themselves would guard against the header changing underneath these call sites.